The test helper that opens each program (the two converter windows, the two viewer windows and the launcher) under scripted answers is built from several near-identical fixture classes. Each one repeats the same set-up and must remember to tear its window down before the state that window refers to. Each also reports only its own slice of program-wide state. That makes adding a program tedious and leaves an easy way to get destruction order wrong. I want one uniform fixture that any program can be opened in, that tears down in the right order by construction, and that reports the whole program-wide state the same way for every kind.

Today `Program` is an abstract base holding the temp folder, the scripted modal and the window, with a pure virtual `state()`. `Converter<Window>`, `Viewer<Window>` and `Launcher` derive from it. Each adds its own state object, builds its window in its constructor, and opens a file where one is needed. Each also overrides `state()` to print just its own fields. Because the derived members are destroyed before the base's `window`, every subclass needs a destructor that calls `window.reset()` first. Otherwise the widget would outlive the `ConverterState`, `ViewerState` or `RecordedStart` it holds by reference. That rule is enforced by convention only, three times over.

The state each kind needs is small and cheap. So I would rather have one concrete `Program` that owns all of it: folder, modal, `converter`, `viewer`, `start`, and a `window` declared last. Members are destroyed in reverse order, so the window goes first, and the hand-written destructors and the virtual machinery can go. I considered keeping the hierarchy and just moving `window` into each subclass after its state. But that still duplicates set-up, and it keeps `state()` virtual for no real gain.

`open_program` then becomes the one place that knows the kinds. It builds a `Program`, picks the window type from the first word, shows it, and does the kind-specific preparation. Converters get the 600×400 numbered picture saved as big.bmp and opened through `open_mnu`. Viewers get the 16384-byte pattern, wrapped with `bk::m11::file_bytes({64, 256}, ...)` only for Viewer11M and written as s.11M or s.pic, then opened through `openbk_mnu`. I set `swap_flags[0]` unconditionally. That only matters to the converter windows, which are the only ones given `converter`. While I'm here, `choose` can take a `QString`, since `findChild` accepts one. That drops the `toLatin1().constData()` round trip for the menu words.

`state()` now prints everything: the swap flags, the colour and mono maps, `dialog_colour`, both pressed buttons, and `start.started`. For a given kind the unrelated parts stay at their defaults, so the string still changes only when that program's own state does. I keep spaces between fields so the maps and the launch command don't run together. The exact text differs from before, though. Anything that compares against recorded `state()` output probably needs a look, and so does whatever calls it to detect "nothing else changed".

As before, an unknown first word leaves `window` null and the later `show()` dereferences it. The old code would have crashed on a null program in the same case. That is a test-writer error, not something to guard here. One difference in ordering: the window now exists only after `p` is fully built, but the state and `modal` references it takes point into `p`, which stays put inside the `unique_ptr`.

The existing tests that go through `open_program` are what pin this down. Every "Converter …", "Converter11M …", "Viewer …", "Viewer11M …" and "Launcher …" case should open the same windows with the same file loaded and still see the same control states. Tearing down each fixture should run cleanly, with no access to destroyed state, which is worth watching under a sanitizer. A state-changing control should still show up as a changed `state()` string.